The control-port end-to-end test carries its own process plumbing. It builds a fresh home environment, launches the program, collects merged output, and terminates or kills it. The same work is probably needed by other tests that run the real program. It also checks the refused start options (bad --control values, --control-bind misuse, a missing token, a taken port) here, away from the rest of the command-line tests. The control-port test should concentrate on driving a running program. The options that end the start belong with the other command-line option tests. Waiting for the port should also stop early if the program has already exited.

Today the control-port test owns a QProcess in a unique_ptr together with an m_output buffer. An environment() helper creates a QTemporaryDir under ORVANE_TEST_TMP or the temp path. It points HOME, the XDG data, config and cache dirs, and logDir at subdirectories of that dir, and strips ORVANE_CONTROL_TOKEN. launch() starts the binary with merged channels. stop() terminates, waits, then kills, and is called from both the destructor and cleanup(). On top of that, refused() launches with arguments that must fail and returns the exit code and output. startOptions() uses it for "abc", "0" and "65536" as ports, for --control-bind without --control, for a malformed bind address, for 0.0.0.0 without a token, and for a port held by a QTcpServer.

All of this is generic "run the real program in a fresh home" work. A shared helper header one directory up can carry it: an OrvaneProcess with start(binary, args, env) returning a success bool, output() as a string, running(), kill(), and a static environment(homePath). I keep creating the QTemporaryDir myself in start(), because the home path is per-test state. I then ask OrvaneProcess::environment for the directory layout. I still remove ORVANE_CONTROL_TOKEN and insert the token when one is given. I won't assume the helper strips the token, so removing it here is explicit. output() becomes a thin conversion of m_program.output() to UTF-8, so the existing QFAIL with output().right(3000) keeps working. cleanup() just calls m_program.kill(). Whether the helper also kills on destruction still needs a look. Since the member is a value, I expect so, and I drop the custom destructor.

The wait loop that probes the port for up to 30000 ms currently spins even after the program has died, for example on a startup error. I add m_program.running() to the condition so a crashed program fails at once with its output, instead of spending the full timeout.

The refused-start cases don't need a display or a control session at all. They are command-line validation, and the program-options test already runs the binary without a display through its orvane() helper. I move them there as a data-driven badControlOptions test. That means orvane() takes an optional control token: it removes ORVANE_CONTROL_TOKEN and inserts the token only if it is non-null. A QByteArray("") then stays distinct from "no token", which covers the case of another address with an empty token. The usage check there should also list "--control PORT " and "--control-bind ADDR ". The taken-port case needs a QTcpServer in that file too, hence its include.

Edge cases to keep: an empty token must still count as no token in the control-port start(), since I use isEmpty() there. The freshly created home directory has to exist before the program starts. Exit status 2 and the exact messages should be pinned in the options test, including full texts such as "Bad value for --control: abc (a port number from 1 to 65535)". A new case worth adding is a fractional port like "80.5".

Once this is done, the control-port file no longer needs QProcess or QProcessEnvironment includes directly; the environment type comes through the helper. Its header comment should say that the start-ending options now live with the rest of the command line, in the program-options test. The remaining tests, everyRequest onward, keep calling start() unchanged. They should behave as before, with failures reported sooner when the program exits early.